The settings tests keep their own temporary-config helper even though other test and bench code needs the same isolation, and the settings-file write helper checks itself with QVERIFY. A failed write or unusable temporary directory therefore only leaves the helper, and the test carries on against the wrong state. Callers should see whether setup worked and stop right there.

Right now this header defines SettingsTestDir, which creates a QTemporaryDir, points XDG_CONFIG_HOME at it and QVERIFYs validity in its constructor. writeSettingsFile is a void helper that QVERIFYs the open and QCOMPAREs the written size. A QVERIFY in a constructor or a void helper records the failure but only returns from that function. The test body keeps going against the real or a half-written config. The wizard fixture and the bench share this pattern, and a bench is not a QtTest slot at all, so these asserts are out of place there. I drop SettingsTestDir in favour of the shared temporary-config type the phone-list tests and bench now use. Each test then writes QVERIFY(dir.IsValid()) itself.

writeSettingsFile becomes [[nodiscard]] and returns whether the open succeeded and the full content was written. Callers such as storePhones and the gap test must wrap it in QVERIFY. Every caller of the old signature, and every former SettingsTestDir user, still needs a look. mkpath's result stays unchecked; a missing directory just makes the open fail and the helper return false. The tests should pin down that a failed setup fails the test at the call site rather than later.